The navigation policy reads a request as a row of plain booleans: main frame, user gesture, link activated, Control, Shift, tab present and extension permission. Test tables build these requests with bare positional true/false values, so a reader cannot tell which fact a case sets, and swapping two flags still compiles silently. Other entry points have the same problem. allowsNewWindow takes a bare "by link or form" bool, recordsHistory takes an "is private" bool, and selectsNewTab both takes and returns bools. Every one of these facts should carry its own name, so call sites and test cases say exactly what they mean.

Today decideAction tests the fields of NavigationAction as truthy values: knownMainFrame before blocksInsecureNavigation, extensionAllows for extension-scheme pages, userGesture for outside schemes, and the combination of linkActivated, control and hasTab before opening a new tab. The cause of the unreadability is that all of these fields share the type bool. An aggregate initializer like {url, true, true} therefore means whatever position it lands in, and the compiler cannot catch a misplaced value. allowsNewWindow and recordsHistory have the same weakness in their parameter lists.

I want a separate two-valued scoped enum for each fact: KnownMainFrame, UserGesture, LinkActivated, ControlHeld, ShiftHeld, HasTab and ExtensionAllows. These live in the header next to NavigationAction, and each field defaults to its no value, which matches the old false defaults. For the opener I use WindowOpener with the values script and linkOrForm, because a yes/no would hide what the alternative is. History takes the tab's TabPrivacy instead of a bool, which probably already exists in the shell's tab-mode header. I choose enums over named helper constructors or comments at call sites because only a type stops a value from going into the wrong slot. Designated initializers give readability without being enforced. In the implementation I compare each fact explicitly with the relevant enumerator. The rules keep their order and their outcomes, and the only change is spelling. ActionDecision.selectNewTab becomes TabSelection, and selectsNewTab returns that type.

Several other places have to follow. The WebKit adapter that builds NavigationFacts now maps modifier masks, navigation type and the gesture flag onto these enums, and it takes NewWindow rather than a bool. Every other caller of allowsNewWindow, recordsHistory and selectsNewTab still needs a look so it passes the new types. Any code that reads selectNewTab as a bool also needs checking.

The policy tests should keep every existing case with its expected outcome unchanged, rewritten with named constants or designated fields. That shows the conversion changes no behaviour. The cases should cover an absent address, typed http from the main frame against an exempt host, outside schemes with and without a gesture, kept schemes, and Control-clicks with and without a tab. The Shift inversion in selectsNewTab should be checked against both preference values.